The MEX file depends on Octave's interrupt-state symbol, so under MATLAB, which has no such symbol, it fails to load at all. It should load and run under MATLAB as well. Octave's Ctrl-C check should keep working, and it can simply be skipped where the host lacks the symbol.

Right now the file declares `extern "C" sig_atomic_t octave_interrupt_state` as an ordinary external. The matcher's progress callback in `run` reads it at each stage and throws `Interrupted` when it is above zero. Octave exports that symbol, but MATLAB does not, so the dynamic loader hits an unresolved symbol and the MEX file never loads there. I could split the build per host, but a single binary that adapts is simpler. With GCC and Clang I can mark the declaration `__attribute__((weak))`. The address then resolves to null when the host has no such symbol, and I test the address before reading the value. I put the check in a macro so the callback stays readable. On compilers without `__GNUC__`, such as MSVC, weak symbols do not work the same way, so the macro falls back to false and interruption is lost there.

Under Octave, behaviour is unchanged: a pending Ctrl-C still stops the run with linematch:interrupted. Tests should cover two things. The MEX file has to load and match under MATLAB, probably checked by looking for no undefined strong symbol in the built object. An interrupt under Octave should still raise the same error. I also update the comment so the weak linkage is explained.